Filling a lookup list or combo box from a database table sends change notifications for items that merely pass through during the fill. A combo box reports its first item as chosen while filling, then reports the reset to nothing, and only then the real selection. Handlers react to selections nobody made. This affects the generic table fill and the facility (Mandanten) list alike. Handlers should hear only of the selection the fill actually ends with, and nothing at all when the fill leaves nothing selected.

Today fillFromTable clears the list, adds rows from the recordset and then calls setIndex(list, -1), because adding items to a combo box selects the first one. Only afterwards, if dropWidth is not negative, does it apply selectIndex. Every step of this emits. FillListMandanten behaves the same way: clear, add rows, then setCurrentIndex with selectIndex or 0. A caller with a handler on currentIndexChanged therefore sees 0, then (in fillFromTable) -1, then the real index.

I will block the list's signals with a QSignalBlocker from the clear through the reset to -1, then lift the block before the final selection. Doing the reset while still blocked matters: the index is then -1, so setting selectIndex is always a real change and is always announced once. A plain scoped blocker over the whole try block would also swallow that final selection, so I will hold it in a std::optional and reset it at the point where announcing should start. In the catch, the optional also tells me whether the failure happened mid-fill. If it did, I set the index to -1 while still quiet, so a half-filled combo does not silently keep its first item, and then release the block before the message box. In FillListMandanten a scoped blocker around the fill block is enough. I set the index to -1 inside that block and only call setCurrentIndex afterwards when the chosen index is not negative. An unknown selectedId then leaves the list empty-handed without any notification.

The tests should connect to currentIndexChanged and record what arrives. A fill with no selection announces nothing. A fill asking for row 3 announces exactly 3. For the facility list, selecting 0, then an unknown id, then id 1 yields exactly 0 and 1.